The log is meant to be Shift-JIS throughout. Today a reported line copies each path into it with the file system's UTF-8 bytes, so the log mixes encodings and can't be read as one text. Paths in the log should be Shift-JIS, with "?" for each character Shift-JIS cannot represent.

Today ComposeReport appends each name into the logged line unchanged. A UTF-8 path such as one under "ゲーム josé" therefore puts UTF-8 bytes into an otherwise Shift-JIS log. Standard error must keep showing the path's own bytes, so only the logged half changes. A name can be a system path (UTF-8) or one of the program's own names, which is already Shift-JIS. I convert only what IsSystemFormPath recognises. Re-encoding the program's own names would garble them. For that conversion I want the system's rule, where each missing character and each non-UTF-8 byte becomes '?'. Utf8ToCp932 drops such characters and bytes instead. CreateFailure's owner name is UTF-8 from the system too and needs the same treatment.

With '?' in the log, two paths can share one logged spelling. ReportOnce should therefore key on the shown line, so distinct paths each reach standard error. The header comment of ReportProblem has to describe this behaviour. The test should pin down that the whole log decodes strictly as CP932, and that "é" appears there as "?".